When a file fails to load, the import view (key I) cannot be opened on it. This matters most for a text file whose layout the program did not recognise. The user should be able to open that view on the refused file, see why it did not read, and say how it should be read.

Right now lee_o_avisa reads the file, turns a bad_alloc into FICHERO_SIN_MEMORIA, and warns on any failure, all in one step. The result code never reaches the caller, which only gets true or false. comando_importa needs that code. It has to decide whether a refused file is still worth importing (no samples, or read as binary), and it has to pass the code on to elige_lectura so the view can show the reason and not skip a re-read.

So I'm splitting the read-and-catch part into its own function, lee_fichero. It returns the fichero.h code, including FICHERO_SIN_MEMORIA, and gets a declaration next to lee_o_avisa. lee_o_avisa then calls it and keeps its behaviour: it warns with the line that failed to read and leaves *l empty. Keeping the catch inside lee_fichero means the key-I path cannot let a bad_alloc escape.

The callers also need work: carga_espectro has to remember the refused path, and muestra_leido has to copy the path, since it may rewrite that same buffer. The test I care most about is round-tripping a title that contains control bytes.